In the accounts demo, the ACTIVE field is now shown from the program's code and no longer takes typing, just like the two balance fields. The demo test still tabs into ACTIVE, types "y" and expects it stored as "1", so it no longer describes what the screen does. The scripted walk through the accounts window, and what it expects to be saved, need to match the screen again.

Today the accounts case types "100" into CODE, tabs to NAME and types "Cash", goes back with Shift+Tab and checks that focus is on 2000. It then presses Tab twice, expects focus on 2004 (ACTIVE), types "y", presses F6 and then Enter. It expects ACTIVE stored as "1" and records NextField, PrevField, NextField, NextField and a navigate to FND. Once ACTIVE takes no typing, the second Tab cannot land on it, so the expected focus of 2004 and the typed "y" no longer fit. The field's value now comes from code, not from what the user types.

I'll shorten the walk: one Tab back to NAME, with focus checked at 2001, then F6 and Enter. The action list loses one NextField. I won't try to reach ACTIVE some other way, because a test that forces typing into it would contradict the new behaviour. Nothing in this flow sets ACTIVE, so I expect it stored blank, as a single space, next to the two blank 14-character balances. CODE and NAME keep their padded values. The test should pin down the focus after returning to CODE, all five stored values and the action sequence, so that a field that wrongly accepts input again shows up as a failure.